A player node can finish and hang up once all frames are confirmed locally, before the host has received its own keys for every frame. The host then has to play the missing frames without that player's input, as if the machine had gone silent. A player should stay connected until the host holds all of its keys.

Right now `Done` returns true once the node is in the playing phase, its session frame and confirmed count have both reached `frames`, and no recheck is pending (`recheckFrom == net::kNever`). That only describes what this node knows. A player can meet all of it while its last keys are still on the way to the host. If it hangs up at that point, the host lacks the tail of that player's input and treats the frames as if the player had gone silent. The replay then differs from what the player actually pressed.

I'll add one more condition: for a player role, `node.hostHas >= frames` must also hold. Other roles, probably the host and any spectators, keep the old rule, because nothing further of theirs has to reach a host. I'm relying on `hostHas` being the count of this player's frames the host has acknowledged. I still need to check that the networking code updates it from the host's acknowledgements and that it actually reaches `frames`, or a player could wait forever. A test should show that a player is not done while the host is missing its final frames and becomes done once they are acknowledged.